The ClosestWindow constructor has grown into one long block. It sets up the tile colours, builds the spin box and the two table views, arranges them in layouts, sizes the window, and then wires up signals, event filters and the Escape shortcut. Reading it, or changing any one part, means scrolling through all the rest. I want the constructor split so that building the controls, arranging them and connecting behaviour can each be read and edited on their own. The window must behave exactly as it does now: same widgets, same tab order, same size and same reactions to input.

Today the constructor of ClosestWindow does everything in sequence. After filling look_.colours it creates missingAtMost with its object and accessible names, then sets up closestView and wantedView. That setup includes column widths, a stretching last header section and a minimum width on wantedView. Next it builds the layouts, with the missingRow that pairs a caption with the spin box. It then sets the tab order from missingAtMost to closestView to wantedView and resizes to 960 by 440. Only at the end does it connect valueChanged and the two doubleClicked signals through guarded lambdas, install the event filters, and add the Escape shortcut. The length is the whole problem; nothing is wrong at run time.

I plan to move the widget creation into a private createControls() and the layout work into a private layOut(). Both get declared in the class header next to showRuneword and selectRowsMissing. The signal connections, event filters and Escape shortcut stay in the constructor, right after the two calls. I considered giving the wiring its own method too. I keep it in the constructor because it reads as the window's behaviour at a glance, and it refers to form, a constructor parameter. Moving it would mean passing form along or using form_ instead, and I would rather not change which one is used. The same reasoning is why the event filter on the main window stays where it is.

Order matters. createControls() must run before layOut(), because the layouts add missingAtMost and the views. Both must run before the connections, which dereference those pointers. The colour setup still comes first, as it does now, in case the views' delegates read look_. Nothing else should move: the tab order and resize stay inside layOut(), and the connect calls keep their exact lambdas.

Since behaviour should not change, a test only needs to pin it down. It should construct the window and check that missingAtMost, closestView and wantedView exist and that the tab order still runs spin box, closest view, wanted view. It should also check that changing the spin box still reaches closestTable's maximum-missing setting and that Escape still closes the window.